FRACTURE runs slower than it needs to when it is not the first stage of the chain. Every frame of a chunk recomputes its fragment position, delay and edge gain from scratch, even though the fragment only changes at fragment boundaries and at the bar's end. Long chains with FRACTURE in a later slot pay this cost on every sample. We want a later-stage FRACTURE to cost less per chunk while sounding exactly the same, sample for sample, as it does now. That includes fragment edges, bar wraps and the fragments whose delay closes in frame by frame.

Right now a later stage playing FRACTURE goes through the generic `laterStagePass`. FRACTURE reads the memory as the chain writes it, so its reads cannot be made ahead. That puts it on the frame-by-frame branch, where `followFramePositions` runs for every frame. For FRACTURE that call re-follows `f.fragment` against the bar, derives n from the quotient plus the seed, and then computes `fragmentDelay` and `fragmentGain` inline. `fractureFragments` then blends with those. Most of that work is redundant. The fragment index n and the remainder F only change predictably inside a fragment. F simply goes up by one per frame until the fragment ends or the bar wraps.

My plan is to give FRACTURE its own pass, as AGE and REARRANGE already have. It calls `followFramePositions` once at the start of each run, with only FRACTURE's bit. It takes n from the quotient and seed, and works out how many frames stay in the same fragment. Inside the run, each frame gets its delay and gain from its place in the fragment, counting F up from the followed remainder. To be certain the two paths agree, I'll move the delay, gain and blend formulas out of `followFramePositions` and `fractureFragments` into free inline helpers: `fragmentDelayAt`, `fragmentGainAt` and `fractureBlend`. Both the per-frame path and the new pass then call the same code instead of two copies that could drift apart. The delay can't be hoisted out of the inner loop: on fragments where n % 3 == 0 it shrinks by two frames each frame. So it is computed per frame; only the following is hoisted.

I'm not trying to make FRACTURE vectorisable inside `laterStagePass`. Its reads may land on frames the chain is still writing, so the no-branch, read-ahead loop doesn't apply. The cost to cut is the repeated position following, not the blend.

The run length needs care. A new helper, `framesInFragment(barPosition)`, returns the smaller of what is left in the fragment (`block.fragment` minus the followed remainder) and what is left in the bar (`block.barSamples` minus the bar position). Stopping at the bar's end matters because the fragment is followed against the bar position, and a bar wrap resets it. The run is also clamped to the frames left in the chunk. There is one odd case: the bar may have shrunk under the stored position, so `barPosition >= block.barSamples`. Then the next frame jumps, and I return a run of 1 so the following happens again immediately. Inside the run I advance `at.memory` and `at.bar` with `nextRingPosition` myself, because `at` is a local copy. I'll assert that FRACTURE's bit is in `positionsToFollow`, since its reads are never made ahead. I'll also assert `readsNeverWrapOntoChunk` per frame, as the generic path presumably does.

Beyond the pass itself, `renderChainInPasses` needs a branch that dispatches FRACTURE to it. The header needs declarations for the templated pass and for `framesInFragment`. The comment in `laterStagePass` should stop listing FRACTURE among the strategies it walks and name it with AGE and REARRANGE instead. The new pass follows only FRACTURE's bit, so I'll still check that nothing downstream relies on `frame` holding other strategies' positions, or FRACTURE's position at the last frame of a run. My guess is each pass re-follows what it needs, but I'll confirm it.

A test should render chains with FRACTURE in a later slot and compare them sample for sample against the per-frame result. It should cover mono and stereo, chunks starting mid-fragment, fragments crossing the bar's end, a bar length that shrinks between blocks, and seeds that land on n % 3 == 0 fragments. It should also pin the fade edges, where F is below E or above G − E.